When a counter in the counter table is empty (null), bumping it today treats it as 0 and hands out numbers that the stored rows already use. The document counter files for offers, orders, credit notes and purchase documents are never checked against stored numbers after a counter repair either. Numbers must never be handed out twice.

Right now bump does COALESCE(field, 0) + by, so a null counter restarts at 1 and clashes with existing vouchers, postings or card IDs. liftToData lifts all four counters together through one lambda, with the floors written inline. That lambda cannot be reused for a single field. So I am splitting it. storedFloor(field) returns the lowest legal value for one counter. Bogpostnr also respects the reset value, and Bilagsnrauto gets a floor too. liftToData(only) can then lift a single counter. bump checks for null first and lifts just that field before adding. I also want a public liftPastStoredRows, so callers can lift every counter past the stored rows or out of being empty. read() should throw on a null instead of quietly turning it into 0.

The text files such as "tilbudnr.inf" hold the next number for their document kind. After a repair they need lifting past the stored documents of that kind. A free function, liftDocumentCounterFiles(conn, dataFolder), does this and returns the files it changed. ActiveSet::start calls it when repairIfNeeded does not return None, except when it has fallen back to the standard set. Tests should pin down that bumping a null counter yields one past the stored maximum, not 1. They should also check that read throws on a null counter and that a stale .inf file is raised above the highest stored number.